On POSIX the BSO outbound builds zone, net/node, point and busy-flag names in one fixed case. If those directories or flags already exist in a different letter case, the mailer misses them and creates duplicates. Existing entries should be found and reused whatever their case, as DOS-style mailers expect.

Right now BsoBaseName joins the root, the zone directory, the net/node hex name and the optional .PNT point directory, each run through Cased(), and returns the result after CutText. SetBusyFlag appends Cased("BSY") to that. On a file system that keeps case, an existing "00010002.PNT" or a flag in another case is never matched. The program then writes a second directory or a second flag next to the first, and the busy check does not see the peer's flag. I'll pass the base name through NameOnDisk so every existing component takes its case on disk. Parts that don't exist stay as built and are created under that name. The flag name then goes through ExistingName, which now calls NameOnDisk itself and also picks up the flag file's own case from the listing.

Making Cased() smarter won't do, because it has no way of knowing what is on disk. The other outbound types (LBSO, the T-Box and long boxes) and the bundle and flow-file code need the same fix. Those are changing with this one. Tests should cover an existing point directory whose case differs from the built name. A busy flag created by another mailer in lower case must be detected and erased. Where nothing exists, the generated case must be kept.